Removing a symbolic link is judged only by where the link points, not by where the link itself lies. A link placed outside the allowed folders but pointing inside can therefore be removed. Operations on a link itself should also require that the link's own location is allowed.

Today `FsScope::check` runs the path through `canonical_for_scope`. That refuses "..", refuses relative paths, and resolves every link, including one in the last place. It then matches the result against `deny_`, `allow_` and, under `mu_`, the run-time allowances. That is right for reads and writes, which follow links. For removal, though, the thing acted on is the link, and its folder is never judged. I keep `check` as it is, because the following operations depend on it. I add `check_entry` beside it. It makes only the parent folder canonical and keeps the entry's own name. It drops a trailing "/" first so that "link/" still names the link. It hands the root back to `check`, since the root has no final link. The deny/allow matching moves into a private `admit` that both methods share, so the two cannot drift apart. The ".." and relative-path refusal gets split out so that `check_entry` applies it too.

The extension's `scoped_path` then needs an `on_entry` flag that runs both checks. Removal should also stop following links underneath a removed folder. Tests should cover these cases:
- A link outside the scope that points inside is refused.
- A link inside the scope with a target inside the scope is removed, and its target survives.
- A trailing slash is handled, and the root falls back to `check`.
- ".." and relative paths are still refused.
- A deny rule on the entry's own folder still wins.